Indexing a large PGN file takes too long. The scan reads the whole file on one core. It reports progress about once every ten games, so the cost of reporting depends on how long the games are, and the window only stays responsive through that callback. I want large files indexed on several cores at once, and progress reported at a steady pace in time. The game offsets must be exactly the same as today however the work is divided. Stopping partway must still give a correct leading run of games, not a patchwork.

Right now `IndexGames(file, progress)` walks the file in fixed blocks; the test comment calls them 1 MiB. It calls the callback on about one game in ten, the same games on every run. The test pins that down: two runs give identical callback sequences, with between 100 and 320 calls for 2000 games. The UI hooks `QApplication::processEvents` onto that callback. On a file of long games the window goes quiet for a long time. On a file of short games we pay for the callback far more often than we need to. The whole scan is single-threaded even though nothing in it is inherently serial except one detail.

That detail is the tag rule. Each position whose previous byte is "[" is examined, and the six characters after an examined "[" are consumed whether or not they spell "EVENT ". So "[[Event " opens nothing. Whether a given "[" is examined depends on what came before it. A run of brackets carries state across any boundary, whether that is a block boundary inside one reader or the boundary between two parts handed to different workers. A "[" in the last 8 bytes is never examined at all. Splitting the file is only correct if every part starts in the state the sequential scan would have been in. This is the one thing the tests must hammer on.

The header says what I am going for. `IndexGames` gains a third argument, `ScanOptions`. It has `progressEvery` (elapsed time, 40 ms by default, and zero means after every block), `blockBytes` (256 KiB by default, sized for a core's cache) and `workers` (0 lets the scan choose). Parallel parts need reads that do not disturb the shared position, so `PgnFile::ReadAt` uses `pread` and leaves the buffer alone. The other way is repeatable, game-count-based progress across threads, but that would force the workers to coordinate on every tenth game. It would also keep the cost problem. Time-based reporting drops repeatability, so the old repeatability test has to go.

In the test file, `IndexOf` no longer needs a progress parameter. For correctness I will write the rule out naively in `ByteByByte`: scan p from 1 to length−8, skip unless the previous byte is "[", compare six uppercased bytes to "EVENT ", then jump 6. I then build random ~2000-byte inputs from pieces chosen to create bracket runs and case variants: "[", "[[", "[event ", "[EVENT", "[eVent x", "[abc", a bare "Event " and filler. The seed is fixed (mt19937 with 7) so failures reproduce. Every sample is checked against block sizes 1, 2, 5, 7, 64 and 4096 and against 1, 2 and 3 workers. Odd and tiny block sizes put boundaries inside every kind of run. The fuzz harness gets the same treatment, with block size and worker count drawn from the input bytes.

For progress I use a 1024-byte block and `progressEvery` of zero so the callback fires often. Across calls, percent and games must never decrease, and percent must stay at or below 100. Returning false on the twentieth call must set `stopped` and leave some games. The result must also be strictly fewer games than a full scan, and those offsets must be a prefix of the full scan's offsets. With two workers, a later part may have found games while an earlier part is unfinished. Those must not leak into the result. I check both one and two workers. The block-split test's comment should stop naming 1 MiB, since the block size is now an option.

Outside the scan, the UI changes with it. `Skelda` drops `busy_` and goes through a progress window with a cancel that ends the program. The callback is documented as running on the scanning thread, so whatever the UI does inside it still needs a look for thread affinity.